Importing an ONNX model fails outright when any node is one the importer cannot handle, such as Add with a broadcast non-constant operand or a stray Erf, even if that node sits after the part someone wants to compile. I want a repeatable `--output-tensor NAME` option on the ONNX commands. It would import the model only up to and including the named tensors, which become its outputs. This lets a supported prefix of a model be compiled.

This file wires the ONNX-specific flags into a CLI command. Today `add_onnx_options` registers `--dim` and `--squeeze-batch`, and `onnx_options_given` reports whether either was set. The compile command uses that check to reject ONNX flags on a non-ONNX graph file. I will add a repeatable `--output-tensor` option that fills a new `outputs` vector in `OnnxOptions`, with type name NAME and help text saying that only what the tensor depends on is imported. `onnx_options_given` must also count a non-empty `outputs`. Otherwise `--output-tensor` on a graph file would slip past the usage check.

The importer's `ImportOptions` gains a matching `outputs` field, and the cut itself happens in the importer. The mapping from `OnnxOptions` still needs a look. The usage message in the compile check has to name the new flag. Tests should cover two cases. A tensor the model lacks should produce "the model has no tensor named 'nowhere'". The flag on a graph file should produce the updated usage error.